When the level monitor restarts, after a crash, a stop or a service restart, its metrics file starts over. The record of how long the card has been silent or loud is lost, and a crash loop in dead air looks like fresh sound. Restarts are not counted either. A restarted monitor should keep counting the silence or sound it was in when it comes back within a minute, and it should count its starts. The file should show at once that the card is measured again.

Today the metrics file is rewritten only from metrics_tick, every 5 s. If the rewrite fails, metrics_tick clears run->metrics.file and ends the run. print_level only calls count_level. count_level is about to report a run's first line, the one that counts a start and decides whether the durations resumed from the file go on. That first line matters: until the next tick, the file still says the card was last heard before the pause. A scrape in that window would count the restart gap as unmeasured time. So print_level should rewrite the file at once when count_level returns TRUE. Then the file tells promptly that the card is measured again, and does not wait up to 5 s.

The rewrite should behave the same whether the tick or the first line triggers it. A failure then has to clear the file and end the run in both places. I'll move that into one helper, save_metrics. It does nothing when there is no file. metrics_tick keeps its status check, calls the helper, and keeps running only while status is still 0.

Other pieces belong with this. The monitor reads the old file back at startup, and on SIGTERM, SIGINT and SIGHUP it writes the last level's time before exiting. A test should pin down the resume within a minute and the reset after it. It should also check that starts carry over, and that files from another card, or with a broken time, are not taken.